When a link is made, the Shell saves it into a temporary file that is then renamed to the link's name. The Shell leaves its writing to the system cache, so the rename can take effect while the content is still unwritten. After a crash or power loss, the link's name could then point at an empty or partial file. The saved content should be on disk before the file takes the link's name, whichever way it was saved. A failure to get it there should be reported.

Today `Save` tries `IShellLinkDual.Save` through `Automation` when `dual_` is set. If `dual_` is still set afterwards, it returns at once. Otherwise it falls back to `SaveWithSystemLink`, and a failure there is wrapped with `why_`. Neither path does anything to make sure the bytes the Shell wrote have reached the disk. The file that path names is the one that is later renamed into place, so the rename can outrun the data.

I'll restructure `Save` so that both paths end in one shared step instead of returning early. The fallback still runs only when `dual_` is empty after the dual attempt, and it keeps its wrapped message. After either path, I'll get the path again from `FolderItem.Path`, open the existing file with `CreateFileW` for writing, and call `FlushFileBuffers`. The share mode is read, write and delete, so other holders of the file don't make the open fail. Flushing from our side is the only option, because the Shell's own write can't be told to be durable.

I have to read `GetLastError` before `CloseHandle`, or the close could overwrite the reason. A failed open and a failed flush both throw `ShellFailure` with an empty description and that error code. The caller probably adds the context, but that still needs a look. A test should check three things: the dual path is flushed, the fallback path is flushed, and a failing open or flush surfaces as an error rather than letting the rename go ahead.